On the Linux desktop, the app still talks in macOS terms. When moving items to the Trash fails, the advice says "Try deleting it in Finder, where macOS can ask for the access it needs." Selection tips mention Cmd-click, and reveal buttons say "Reveal in Finder". Linux users should see wording that fits their desktop.

Right now `TrashFailureAlert::make` builds its message from a fixed advice string that names Finder and macOS. The inspector's selection tips and the space view's reveal titles and small-files note are also hard-coded macOS constants. The alert maker is called from the CLI `clean` command, which knows the host through `layout.flavour()`, and from the view models. So the cleanest fix is to take the platform's words as a parameter, not to pick them from a global or a compile-time switch. Then tests can ask for either flavour on any machine. Each view model's environment gets a words field that defaults to the macOS set, so existing behaviour stays as it is.

This test file has to pass macOS words explicitly where it checks the alert produced by a failed trash. A Linux test should pin the exact file-manager advice text. Another should check that no Linux string mentions Finder, Cmd, macOS, System Settings or ~/.Trash.